A built-in function applied to a plain variable, such as sin(x) or a function of -x, compiles today into two instructions: one to push the variable and one to call the function. This makes formulas longer and slower to evaluate than they need to be. Such a call should compile to a single instruction.

Today CodeBuilder::call ignores its argument mark and always appends the function's op. So "sin(x) / (1 + x)" builds push 1, add x, check divisor, push x, sin, divide, end, which is seven instructions. Binary operations already fold a leaf operand into their op. Functions can use the same idea. When the argument is a single push_variable or push_negated_variable, I rewrite that instruction in place: it takes the call op and gets a new Argument field that says whether it reads the variable plainly or negated. I record this as a field instead of adding a variable form of every call op, because a field does not double the function ops.

finish() works out stack depth from stack_effect. That function now has to take the whole Instruction, since a call that pushes its variable adds one value instead of leaving the depth unchanged. The evaluator's dispatch for call ops probably needs a look too, so that it reads Argument. In the test, the sin(x) / (1 + x) case should expect six instructions.